Sign-in coordination between two copies of Korvanta sharing one data folder misbehaves in three ways. Sign out waits for as long as the other copy's token refresh waits on a slow or silent Microsoft service. A copy stopped while it holds the lock between copies blocks launches, sign-outs and sign-ins in the others with no end. A game sign-in cached in memory can still start the game after the other copy signed out. Sign out should go through at once and never be undone. No wait should run unbounded; a blocked action should end soon with a message saying another copy is busy. A cached sign-in should count only for the account stored now.

The current test for a sign-out during another copy's refresh asserts the opposite of what I want. It holds the token route, starts a launch in a second set of states, and expects `account_logout` to still be pending after 300ms, finishing only once the refresh is released and has saved. So the lock between copies covers the whole refresh, network requests included. Any copy whose request hangs makes every other copy's Sign out hang with it. The launch test with a forked child shows the lock is a flock on `.sign-in.lock`, and waits on it seem to have no bound.

I'll keep the lock for the short local steps of reading and saving. Network calls run outside it. Sign out then never queues behind a request. The risk is that a refresh which started before the sign-out comes back afterwards and saves a token and account for someone who signed out. So the save step probably has to re-check, under the lock, that the account it began from is still stored, and drop its result if not. That holds whether the refresh was waiting on the token exchange or on the profile fetch after the new refresh token came back. The launch should then end with "Sign in with Microsoft to play." and nothing should stay stored. I'll test both held routes in a loop, with a generous 20s bound on the logout so a slow machine doesn't flake.

Taking the lock needs a bound. A copy stopped with SIGSTOP never lets go, unlike a killed one, whose lock the system releases. Launch, Sign out and finishing a device-code sign-in should each give up after a short wait with "Another copy of Korvanta is busy with your sign-in. Try again in a moment." A Sign out that gives up must delete nothing and return that error, so it never reports done while the token stays. The test checks that the account file and the keyring entry "M.R3_BAY.stored" are both still there. It gathers the three ready flags before ending the child and asserts only after that, so a failure never leaves a stopped process behind. For this I'll move the fork-and-flock code into a small `LockHeldByAnotherCopy` class. Its destructor kills and reaps the child, and the existing dead-owner test can use it as well.

The in-memory cache is the third gap. Today, probably, a fresh `GameLogin` is returned without looking at disk. It should be used only when the account stored now has the same player id. To prove this across real processes I'll run this test binary as a child, through a self-run helper that filters to a `DISABLED_` test so it never runs alone. The child gets the shared home in an environment variable and signs out there. Back in the parent, the launch must fail with no new token request, and the cache must be emptied.

This breaks `FreshnessNeedsMoreThan300Seconds`, which relied on having no account on disk so only the cache could answer. It now needs a saved account for `services.player_id` with no stored token, and the cached login has to carry that same id. Once the cache goes stale, the launch finds an account but no token, so the expected text becomes "Your sign-in expired. Sign in with Microsoft again." The cache is still left in place after that failure.

Beyond the tests, the flow code needs the bounded lock, the busy message, the re-check at save, and the cache matched against disk. The test support needs the self-run helper and a shared-home `RecordingApp`. The keyring storage code is changing alongside this, and I'll check that its new outcomes fit the messages these tests expect.